Checking how LAN discovery handles each answer datagram currently needs real sockets and a board in its own network namespace, and some machines cannot create one. The rules for which answers are accepted, how much of a short answer is kept, and how the sender's address is recorded should be testable directly with plain bytes. Socket behaviour must stay as it is.

Right now the loop in lan_discover does two jobs after each recvfrom. It checks the datagram: at least kHeader bytes, "NCVX" magic, and kAnswerType in byte 4. It then fills list[stored++]: it zeroes the entry, copies only the header when the answer is shorter than kDiscoveryAnswer, and writes the sender's inet_ntop text at offset kDiscoveryAnswer, capped at kAddressText - 1. None of that can be reached without a socket. I will move the check and the fill into a free function that takes the entry, the datagram, its length and the sender text, and returns whether it stored the answer. The loop then formats the address and increments stored only on success. The n < 0 cases already return or continue earlier, so n can be cast to size_t and compared unsigned. I am using strnlen with the same cap instead of strlen plus min, so a sender string is never read past the cap.

A rejected datagram leaves the entry untouched, because the zeroing happens after validation. The zero fill also keeps the address NUL-terminated. The new function is defined after lan_discover, so it needs a declaration, probably in lan_discovery.h, so that both the loop and the tests can call it. Tests should cover: bad magic, wrong type, a length below kHeader, a length between kHeader and kDiscoveryAnswer (only the header is kept and the rest is zero), a full answer, and an overlong sender that is truncated with a terminator.